The simulator protocol tests take too long. Every connection test sits through the full connect pause. The flow-control download test pushes a 30 KB program over the paced 38400-baud line and has to run past five seconds. I want these tests to finish noticeably sooner. The download test must still prove that a large program is written only as fast as the line accepts it.

Two things make this fixture slow. Every slot's ConnectTest waits out the real connect pause. The download test also builds a program of 30000 characters at 38400 baud, about 3840 bytes a second, and checks that DownloadPlan took over 5000 ms. The other e2e suites are getting a scoped object from a shared support header that shortens the pause for the fixture's lifetime. I'll give tst_SimProtocol the same ShortConnectPause member, so every slot benefits without touching each ConnectTest call. I won't use the fast line here, because this test exists to measure pacing on the real line rate.

A fixed 30 KB has no link to the real buffers. The test only needs more data than the pseudo-terminal and the controller can swallow, so writes must block. I'll size the program from the tool's output-buffer size, 2 * kOpenOutBufferSize + 1000, which is three pieces. That keeps the test meaningful if the buffer size ever changes. At about 17 KB, the floor of 3000 ms still sits well below the raw line time, which leaves margin for what the buffers absorb. The test must keep asserting a lower bound on elapsed time. The existing handling of late status replies after the wait stays as it is. The comments need updating to the new size.